The YAML printable-character check and the UTF-8 sanitizer each carry their own hand-written UTF-8 decoder. They do the same work and are easy to let drift apart. Both should rely on a single shared decoder that validates a sequence at an offset and reports the code point and its byte length. Invalid-UTF-8 and control-character errors, including their messages, must stay as they are.

Right now `CheckPrintableUtf8` decodes each byte inline. It picks the length from the lead byte, masks it, folds in continuation bytes and rejects the result when it falls below the `kMin` table, above 0x10FFFF or inside the surrogate range. It then reports "yaml: invalid UTF-8 at offset %d". `ToValidUTF8` in the base string utilities does the same thing almost line for line, `kMin` table included. I'm pulling that into one `base::DecodeUTF8(text, i, &cp)` that returns the sequence length, or 0 when the bytes are not valid. It sits next to the other string helpers and is declared in the header with a comment listing the failure cases. `ToValidUTF8` keeps its replacement logic and asks the helper only for validity and length.

In the YAML check, ASCII now goes through the helper too, since it handles `c < 0x80` with length 1. The printable test stays on the decoded `cp`, so the control-character error and offsets are unchanged. On failure the helper leaves `*cp` unwritten, so I initialize `cp` to 0, though the early return means it isn't read anyway. Tests should pin down that truncated sequences at end of input, stray continuation bytes, overlong encodings, surrogates and code points above U+10FFFF are still rejected at the right offset, and that valid multibyte text still passes.